When the bench driver launches a program under test, the extra environment entries it passes are appended after the inherited environment. If a name is already set, such as DISPLAY, the program gets two entries and probably reads the inherited one, so the override does nothing. There is also no way to drop an inherited variable, like a session bus address. Entries given for the launch should replace inherited variables of the same name, and a bare name should remove the variable.

Right now the Launch constructor copies every entry from environ into a vector. It then appends the caller's env entries, then LD_PRELOAD and BLINZOR_BENCH_FRAME_FD. Nothing removes duplicates. If the parent already has DISPLAY or LD_PRELOAD set, the child's envp holds both, and a lookup that takes the first match returns the inherited value. That defeats the point of passing env. I also have no way to say "unset this", and I need that for things like DBUS_SESSION_BUS_ADDRESS. So I want a free function, declared in the header, that takes the inherited list by value and applies the changes in order. For each change it erases every entry whose name (the text before the first '=') matches, and it appends the change only if the change has an '='. The launch-specific LD_PRELOAD and frame-fd entries go through the same path as the caller's changes, so they also replace anything inherited.

Matching has to use the whole name and not a prefix: removing "A" must leave "AB=2". Order matters because a later change wins over an earlier one. Removing a name that isn't present does nothing. With no changes the inherited list comes back unchanged. The header comment on env needs to describe the new meaning. A test should cover all of these cases.